When the engine (or something in front of it) answers an API call with a redirect, the client should not quietly chase it. Today a 3xx on an order fetch, an order post or a login can land on a sign-in page or some other endpoint whose 200 reply gets taken as the engine's answer. Then an order or a login looks like it succeeded when it never reached the engine. I want every redirect (301, 302, 303, 307, 308) reported as a failure that names the HTTP status and where it pointed, without a request to the target. The login failure should leave no token behind.

The client should treat a redirect as its own kind of failure, not as a success or a generic HTTP error. It should carry the status code, and its description should read "Redirected (HTTP <status>) to <Location>, not followed". That way the user sees where the engine tried to send them. Fetch, post and login should all report it the same way. For login, the failure text becomes the message, and the token stays empty. The system-status refresh should probably show the same text for both of its calls, since it sits on the same transport. I still need to check whether it shares the client's code path or needs its own fix.

The key point is that the target is never requested. Rewriting the reply after the fact would not be enough if the request to the target already went out. So redirect following has to be switched off on the request itself, and the 3xx reply looked at directly. Dropping the Location text would lose the detail the user needs. Treating 3xx like other non-2xx statuses would hide the cause behind a generic HTTP error and would not set the redirect kind.

The test should set up /signin to answer like a real engine, returning orders JSON for GET and a token for POST. Then a followed redirect would look like a success, so the test would catch it. For each of 301, 302, 303, 307 and 308, the orders GET, order POST and login POST return that status with a relative Location that has a query string and a text/html body. Each case should check the redirect kind, the code, the exact description and the empty token. It should also check that the server saw exactly three requests, none of them to /signin. The Location text should appear as sent, with no resolving and no unescaping.